When the effect's dialog or preview takes the current frame, it cannot tell what the pixels are. A 32-bit float frame carries the same deep flag as a 16-bit one, so it is read as 16-bit. Rows with padding or negative row bytes make any guess from the sizes unreliable too. Each input and output frame should come with its real pixel format: 8-bit, 16-bit or float. A frame whose format cannot be learned should show nothing rather than garbage. Acquiring and giving back frames must keep working at every depth and row layout.

Today `scoped_globals::acquire` has two paths. Under After Effects it fills out `input_layer` from the rendered AEGP world, reads that world's type and size, and makes an output world of the same type with `AEGP_New`. Otherwise it checks out the layer parameter, copies its `PF_LayerDef`, and asks `utils->new_world` for an output world, passing the deep flag when the input is deep. Neither path keeps any note of the pixel format. Whatever reads `input_layer` and `output_layer` later only has the record, and the record's `world_flags` cannot tell a float world from a 16-bit one, because float worlds carry `PF_WorldFlag_DEEP` as well. The width and row bytes don't help either: padding and negative row bytes make a bytes-per-pixel guess wrong.

So I'll store a format next to each world, `input_format` and `output_format`, as `kv1/image.h` values (`argb8`, `argb15`, `argb32f`). The members and their default need adding in the header. I'll have to check that the default also means "no pixels", so an early return leaves nothing readable. For a format that cannot be read I'll use 7, which image.h treats as a format with no pixels. A wrapper around such a world shows nothing, which is better than reading floats as shorts.

On the After Effects path the world's `AEGP_WorldType` is the authority, so a small switch maps 8, 16 and 32 to the three formats, and anything else to the no-pixels value. The order matters. Once `AEGP_FillOutPFEffectWorld` succeeds, `input_layer` points at real pixels. If `AEGP_GetType` then fails, I still return early, but `input_format` must already say "no pixels" so nothing misreads the filled record. The output world is made with the same type, so `output_format` simply copies `input_format` once `AEGP_New` succeeds.

On the checkout path there is no AEGP type. The right question goes to the PF World Suite, version 2: `PF_GetPixelFormat` returns 'argb', 'ar64' or 'ar28'. The suite may be missing, or present without that entry, or the call may fail. In each of those cases I fall back to the deep flag, taking 16-bit when it is set and 8-bit otherwise. A host without the suite should only hand over those two depths. Any reported format other than the three I know maps to no pixels. I'll release the suite whenever a table came back, including the odd case where `AcquireSuite` reports an error yet still fills the pointer. I only ask about the input when its data is non-null, and about the output only after `new_world` succeeds, because the host chooses the output's real depth. The suite's declarations (`kPFWorldSuite`, `PF_WorldSuite2`, the pixel-format codes) have to go into our SDK header.

The simulated host needs matching support. It has to offer the World Suite and answer `PF_GetPixelFormat` for the buffers it checks out, for example from a map keyed by data pointer that is cleared on check-in. It also needs an option to hand frames over with their own row bytes, padding and negative strides included, so the data pointer may sit at the last row of the copy. The checkout should read `current_frame` under the host mutex.

The test should run frames at 8, 16 and 32 bits, with different paddings and both row directions, through the dialog in both host modes. It should confirm that everything is released and that the AEGP world count returns to where it was. In After Effects mode it should check that the output world has the rendered world's type and size, 40 by 30.